The grid decoder's reconstruction passes only have a 128-bit vector path today. On x86-64 processors with AVX2 or AVX-512, that leaves speed unused. Wider kernels are wanted, picked at run time by what the processor supports. Every width must produce bit-identical floats, both to each other and to the reference definition. Tests need a way to force each width that the running machine has, so that all kernels are checked against the same expected values, including rows shorter than one vector and rows with a leftover tail.

Right now the row pass, RunPassRow, is written against fixed 16-byte GCC vector types (Lanes, FloatLanes, IntLanes) with LoadLanes and StoreLanes helpers. I want to template the body on the lane count L instead, with a VectorTypes<L> trait for 4, 8 and 16 lanes. The body is forced inline into per-target wrapper functions. The vector values stay inside that inlined body on purpose: a vector passed between functions compiled for different targets would change the calling convention. I also guard the wide kernels behind x86-64 and exclude Windows, because GCC there cannot align the stack for spills of vectors wider than 16 bytes. The row now splits into a scalar head up to min(start - 1, nx), then a vector stretch, then a tail.

Tests are the main risk. A machine with AVX-512 would otherwise only ever exercise the 512-bit path. So I add SGLimitVectorBits(int), a process-wide cap, to the header. It is probably an atomic, since the source now includes <atomic>. The new test restores the cap to 512 through an RAII guard, so a failing assertion cannot leave later tests running capped.

The test should reuse the existing KorTest::DifferenceInverse reference and sparse random values. It loops over passes 1 to 3 and over shapes whose first dimension is 3, 15, 16, 17, 100 and 257, which covers under-one-vector, exactly full, and tail cases for lane counts 4, 8 and 16. For each width 128, 256 and 512 it decodes the same stream and compares the bits of each value with int*(1/3)+(-0.5). Comparing bits rather than floats pins down exact equality, including sign. Widths the processor lacks presumably fall back to a narrower kernel, so that loop iteration re-checks a kernel already covered rather than failing.